The library-load benchmark compares load time against a "floor" that is only the time to read the track-record file once. That floor is too low to be fair. Any program that shows these rows must also decode each record's UTF-8 text and find where its 13 fields end, so the "ratio" counter overstates how far the load is from the real minimum. I want the floor to mean the least work needed to show the rows, done by code that is not the program's own. The plain read time should stay as a separate figure. The floor's memory must not leak into the next load's peak, and a floor that builds the wrong rows must fail the benchmark rather than report a number.

Today BM_LoadLibrary times LoadLibraryFile for each size and, after every load, calls ReadSeconds, which opens the record file and runs readAll. The medians give load_ms and floor_ms, and ratio is load over floor. Reading bytes is only part of what showing the rows needs. Every record still has to become a string, and its cells have to be found. So the ratio charges the load for work that no version of it could avoid. I want the floor to include that work, with the read kept as its own read_ms counter so both can still be seen.

The new floor has to be written as a plain loop over the file, separate from the program's own code. Reusing PackRecordFields or the other parsing helpers would be simpler, but then the floor would move whenever those helpers get faster, and the ratio would stop saying anything. The loop follows the record layout directly. Each record is a 10-byte key, then a 4-byte big-endian size covering the text and its terminator, then the UTF-8 text and a zero byte. For each record it decodes the text with QString::fromUtf8 into one string per row and stores the end of each of the kTrackRecordFields fields by searching for '|'. When a field has no bar left, its end is the string's size. It does not trim blanks around artist, album or title. That trimming is a choice the program makes, not something every reader must do.

The rows are kept in a vector that is reserved up front and declared before the timer starts. That way their allocation is timed, the work cannot be optimized away, and freeing them happens after the elapsed time is taken.

There are a few edge cases. A size of 1 means an empty text, which is a free slot and produces no row. A size of 0, or a size larger than what remains in the file, means the file is not what I expect, so the function returns 0. The loop stops once fewer than a header's bytes remain. At the end, if the number of rows built differs from lib.tracks, the function also returns 0. The benchmark then calls SkipWithError when any floor time is 0, so a wrong floor can never produce a flattering ratio.

Memory needs care. peak_MB is the VmHWM high-water mark, which is reset before each load. Freed rows would otherwise stay mapped in the heap and count as resident in the next load's peak. So after the floor and read runs I call malloc_trim(0) on glibc, which needs malloc.h, and do nothing elsewhere. QtEndian is needed for qFromBigEndian, and array for the fixed set of field ends.

Each size currently starts by loading gLongLineLibrary to get an empty list. That library exists for the 8 MB-line measurement, and starting from it drags that case into this one. LibraryOf(0)->library is a plain empty library and a cleaner starting point. I also update the header comment to describe the new floor, ratio and read_ms.

To verify, I run the three sizes and check that none is skipped with "the floor did not build every row". I expect floor_ms to exceed read_ms at every size and the ratio to fall accordingly.